The proxy URL we hand libcurl goes wrong in several cases. An https:// or SOCKS proxy named without a port gets ":80" forced onto it instead of keeping its scheme's usual port. A proxy given as "user:password@proxy" is taken to already have a port, so it gets none. An entry with a trailing path gets ":80" after the path. Plain HTTP proxies named without a port should still default to 80. Every other form should reach the right host and port.

Today ProxyUrl calls HasPort and appends ":80" to the end of the entry whenever HasPort finds no colon. HasPort drops any "scheme://" prefix. It also drops everything up to the last ']', so IPv6 literals don't count. Then it looks for a colon anywhere in what is left. That check is too coarse in four ways. A colon in the user part ("user:password@proxy") reads as a port. A colon anywhere in a path does the same. The ":80" is always appended at the very end, so "http://proxy/" turns into "http://proxy/:80". It also ignores the scheme, so "https://proxy" or "socks5://proxy" is pinned to 80, when libcurl's own defaults (443, 1080) are the right ones for those schemes.

I want ProxyUrl to find the authority itself, instead of patching HasPort. First, if a scheme is present and is not "http" (compared ignoring case), I return the entry unchanged and let libcurl choose the port. Otherwise the authority runs from after the scheme, or from the start, up to the first '/'. Within it I skip past the last '@', then past the last ']', and only then look for a colon. If none is found, I insert ":80" at the end of the authority rather than the end of the string. Once that is done, HasPort has no callers and can go.

Tests should check the following. A bare "proxy" and "http://proxy" both gain ":80". "HTTP://proxy" is treated as HTTP. "http://proxy/" becomes "http://proxy:80/". "user:pw@proxy" gains ":80". "[::1]" becomes "[::1]:80", while "[::1]:3128" stays as it is. "https://proxy" and "socks5://proxy" pass through unchanged. The callers that build the proxy option from these entries probably deserve a quick look, to confirm none of them relied on the old appending.